The view's word table and the valid-values formatting each repeat text and logic that already exist elsewhere. The list of meanings and units the rules unit says in English spells out every English phrase a second time, next to the table that already holds those English texts. The code that writes a field's valid values in the module's own words is a near copy of the rules unit's English formatter. If either side changes, the two copies can quietly drift apart, and the translated tooltips or phrase lookups would break. Each text and each formatting rule should live in one place, with no change to what users see.

Today `ViewTexts::phrase` walks `kPhrases`, a table of `Entry` pairs that map an id such as `Degrees` or `HallActiveThrottle` to an English string like "degrees" or "Hall Active Throttle". It compares the incoming English against that string and returns `text(id)`. Those English strings probably match what `ViewTexts::english(id)` already returns from `kEnglish`; `Nibbles` with "nibbles" is plainly in both. So the phrase table is a second copy of the same English, and if someone corrects a word in one table and forgets the other, `phrase` silently stops matching and the rules unit's words leak through in English.

I am turning `kPhrases` into a plain list of ids and having `phrase` compare against `ViewTexts::english(id)`. The table then says only which meanings are phrases, and the wording comes from one source. The regex fallbacks for "rate step" and "start ... %, end ... %" stay as they are.

`validText` has the same problem in a different form. It copies the loop from `ValidValues::text()`: a single value for `min == max`, each value listed when the span covers exactly one step, `min..max` for step 1, the even form for step 2 starting on an even number, otherwise the stepped form, all joined by a separator. Only the three strings differ. I could have `validText` post-process the English output, but that means string surgery on "even" and " or ", which breaks easily. I could also have `ValidValues` know about `ViewTexts`, but the rules unit should not depend on the view. The clean option is for `ValidValues` to accept the even pattern, the stepped pattern and the separator as parameters. The existing no-argument `text()` then calls that version with "even %1..%2", "%1..%2 in steps of %3" and " or ", so its English output stays exactly as it is now. `validText` collapses to one call that passes `text(EvenSpan)`, `text(SteppedSpan)` and `text(SpanSeparator)`.

The edge cases I need to keep intact are the branch order and the `%1`/`%2`/`%3` argument order. Translated patterns must keep those placeholders, because the shared loop fills them positionally, just as the copied loop did. An empty span list still yields an empty string.

For tests, the existing Chinese-module test already checks that tooltips contain neither "Valid" nor "even", and that unit and meaning texts aren't English. That covers both refactors from the user's side. I would also pin the English `ValidValues::text()` output for a stepped span, an even span and a multi-span join, so the default wording cannot shift. Finally, I would check that every id in `kPhrases` round-trips through `phrase(english(id))` to `text(id)`.